Tables loaded from a plan folder are independent workbooks today, so a formula in one table that points at a cell of another (such as [Tbl0303]Sheet1!$B$1) does not pick up that table's values. We want the loaded tables to recalculate together, so cross-table references resolve. Loading a folder can also take a while, so a progress window should be able to show which file is being read.

At present LoadedTables keeps a folder path, a vector of name/workbook entries and a list of failures. loadFolder reads each *.vts into its own workbook, and add inserts one. Nothing ties those workbooks together, so a reference like [Tbl0303]Sheet1!$B$1 has no other workbook to resolve against. I plan to hold a qv::workbook::WorkbookSet as a unique_ptr member and put each table into it as it is loaded or added. Each workbook could look its neighbours up through LoadedTables instead, but the tables are meant to recalculate as one unit, and a set type is probably the natural owner of that. Because WorkbookSet is only forward-declared, the constructor and destructor have to be defined in the source file. Copying is deleted, since a copy would share or duplicate the set's links.

add replaces a table of the same name, so the set must drop or swap the old workbook and not keep a stale one. loadFolder gets an optional beforeEach callback taking the file name, empty by default so current callers stay valid. Tests should check that a formula reading another table's cell shows its value after loading, that replacing a table updates dependents, and that beforeEach is called once per file before it is read, including files that fail.